Only point arrays get a size check when read from settings. An array whose elements hold other keys uses plain QSettings::beginReadArray, so a hostile or corrupt size in the file can make the reader loop for a very long time. Such arrays need the same size cap as point arrays.

At the moment, PointArraySettings::read calls settings.beginReadArray and then clamps the size: elements are numbered from 1 in the file, so it finds the last element that is really present, logs a warning with that number, and lowers size to it. After that it reads the "p" value of each element and closes the array. The clamp sits inside the point reader, so arrays with other keys cannot use it.

I want to move the opening and clamping into a public static beginReadArray(settings, array) that returns the capped size and leaves the array open. The caller sets the indices, reads its own keys and calls endArray itself. read becomes beginReadArray followed by the "p" loop, so point reading behaves exactly as before. I choose this over a templated reader or a callback because callers often read several keys per element. The header comment should state that the caller owns endArray. Tests should check that an inflated size is capped at the last present element, with a warning, for a non-point array as well as for points.